The private D-Bus helper the test suites use is being renamed because its old session-specific name no longer fits what it is for. The notification tests still refer to the old header and type, so they must follow the rename to keep building and running as they do now.

Right now the NotificationBus fixture includes PrivateSessionBus.h. In SetUpTestSuite it creates one cv::test::PrivateSessionBus with no arguments and holds it in the static s_bus, then drops it in TearDownTestSuite. The per-test server connection and the s_connections counter are built on top of that. The helper is becoming PrivateBus with its own header. I only need to swap the include, the make_unique call and the declared type of s_bus. Construction and lifetime stay exactly as they are.

I could leave an alias under the old name so this file doesn't need touching. I'd rather not, because two names for one helper invite drift. The Scheduler fixture in the update-scheduler tests has the same pattern and changes the same way. The helper's own header and source, and probably the test build lists, still need a look so every reference moves together. No new test is needed. The existing NotificationBus and Scheduler suites should compile and pass unchanged, which confirms the rename kept the same behaviour.